The calculator widget's snackbar notices appear only in Chinese: the message after a copy succeeds, the message after a copy fails, and the message when pasted clipboard content isn't a valid number. Users on other languages see untranslated text. These notices should follow the app's chosen language, like the rest of the interface that is being localized.

Right now `CalculatorWidget::copy()` and `paste()` pass hardcoded Chinese literals to the local `notice` helper. That helper takes a `const char*` and builds an info snackbar with that text as the title and a duration of two seconds. Since the strings are fixed, there is no way to localize them. I'll include the app translations header, have `copy` pick between the `calculator.copied` and `calculator.copy_failed` keys, and have `paste` use `calculator.paste_invalid`. Each key goes through `tr()`.

Because `tr()` probably returns a `std::string`, `notice` has to take `const std::string&`. That should still fit the snackbar's `title` field, but I should confirm it. These keys need entries in the translation data for every supported language, and a missing key would show raw text. The lookup runs at call time, after the `alive` check, so a language change takes effect on the next notice. A test could attach a non-default locale, trigger a failed paste, and check that the snackbar title comes out translated.